On X11 with two keyboard layouts on the same physical key, for example us and ru, the recorded hotkey label follows whatever the key event's text says instead of the layout group that is actually active. The test only covers a key whose every keysym was overwritten with one Cyrillic letter. It never checks that switching the locked group changes the label. I want the label to come out as ⇧⌘K when the first layout is active and ⇧⌘Л when the second is, with no help from the event's text. Users recording shortcuts on multi-layout setups should see the key as it is labelled in their current layout.

The current test replaces every keysym of the K key with л and builds a QKeyEvent whose text is already "Л". So it cannot tell whether ShortcutKeyEventTranslator derives the label from the keyboard mapping or just echoes the event text. It also asserts charactersIgnoringModifiers. Real multi-layout setups put the second layout in columns 3 and 4 of the core mapping, group 2, and the server's locked group decides which pair applies. A translator that reads only the first column, or that trusts the text, would pass the current test and still be wrong.

I want to turn it into a data-driven test over the locked group: group 0 expects ⇧⌘K and group 1 expects ⇧⌘Л. I build a keysym row of the key's existing width. The first four slots are k, K, л (0x100043b) and Л (0x100041b), the rest are zero, and I require at least four columns. The event carries an empty string so the label must come from the mapping and group state. That probably means the translator has to query the current XKB group and pick the matching column pair. The shifted upper-case keysym should be used, because the label shows the capital letter. The test client needs a lockGroup helper. I reset the group to 0 and restore the original keysyms before asserting, so a failure never leaves the server state modified for later tests. I drop the charactersIgnoringModifiers check because the point is the captured HotKeyShortcut, whose key code 40 and shift|command modifiers stay fixed across both rows.

Edge cases are a key with fewer than four columns, which the QVERIFY guards, and a group beyond what the key defines. The latter is left to the translator's fallback, probably to group 1. The old test method's declaration has to be replaced by the _data/test pair in the slots section.